The viewer window finds out which kind of view it holds, plan, perspective or section, by casting the graphic to each concrete type in many places. It does this in the redraw, the resize, the rotation drag, the step rotation, the branch commands and when the massif closes. Each new view type or change of behaviour means editing all these branches. The viewer should treat its graphic through one common interface and let each view handle its own rotation text and behaviour, while keeping what the user sees unchanged.

Right now Redessine builds the status text itself when the Rotation tool is checked. For a TPlan it uses the rounded Angle followed by a degree sign. For a TPerspective it uses Azimut and the elevation with its sign reversed. Then it calls MontreEtat. The 3D branch of Redessine and resizeEvent each cast Graphique to TPerspective, one to reset the Scene and the other to call PlaceCamera. The mouse handlers, Rotation1Click, Branche and FermeMassif in the main form repeat the same kind of type switch. The real cause is that the knowledge of what a view can do lives in the viewer and not in the views.

I am moving the rotation text into the graphic as TexteRotation, which the plan and the perspective override. Redessine then calls it whenever Rotation is checked. At that point Graphique is already known to be non-null, because the method returns early without one. For the places that truly need perspective-only members, Scene and PlaceCamera, I am adding a small Perspective() accessor. It returns the graphic's own Perspective() or nullptr. This keeps the one remaining cast-like question in a single spot, without pushing OpenGL details into the base class. The other call sites move onto the new virtuals: AnglesRotation, ApercuGlisse, TourneGlisse, TournePas, GardeAngles and Branche.

Edge cases: for a section view, TexteRotation should probably return an empty string, as the old code did. Perspective() must return nullptr when there is no graphic. Tests should check that the status text is the same as before for both plan and perspective, including the reversed elevation sign. They should also check that a section view with Rotation checked shows empty text.